The main window does not raise reminders yet. A task set for a time of day never rings when that time comes, and the window has no bottom line for announcements or the running clock. When a task falls due, the alarm sound should play and the Today tab should come to the front. If the window is hidden in the tray, a notification and the tray animation should also appear, and each task should ring only once. "Refresh all" should also pick up changed alarm times. After the exit question is answered, the time-check option's caption should stop flashing. Without this, users miss timed tasks.

Right now the form turns the time-check timer on or off inside the `Settings::loaded` handler, using `timeCheck()` and a one-second interval. That timer is not connected to anything that compares task times with the clock, announces a due task or shows a clock. The reminder logic lives in an alarm clock object held by a reminder parts owner, which `createReminders` builds in `formCreate`. Because of that, I want the form's `loaded` handler to call only `applySectionColours`. Starting and stopping the check timer should probably belong to the alarm clock, so the form and the alarm clock don't both drive it.

The bottom strip has to exist when the constructor lays out the page, because that is where the main `layout` is available. So I create `m_statusStrip` there, as an empty widget with a horizontal layout. `createReminders` later adds the message panel (with stretch) and the clock label into that layout. This keeps the strip in its place below the pages without rebuilding the layout in `formCreate`.

Two smaller edges need care. First, in `speedButtonEXITClick`, stopping `m_timerFlashTempo` can leave the `CheckBoxTimeCheck` caption in its flashed state. I look it up with `findChild`, restore it through `restoreTimeAlarm` only if it is found, and keep the rest of the quit flow as it is. Second, `speedButtonAggiornaTuttoClick` should call `refreshAlarmList` so edited times are used. `m_reminders` is null until `formCreate` runs, so that call needs a guard.

The test should cover a task at 09:30, checked both with the window shown and with it in the tray. A check at 09:29:58 plays nothing. Two checks at 09:30 play "mailbeep" exactly once and switch to the Today tab. The popup and the tray animation should appear only when the window is minimized.